Every record built from a state reading converts the problem's static atoms into Semantic atoms again, although all states of one problem share them, so large batches repeat the same work for every record. The DAG node records also fill their state facts separately and, unlike state readings, do not clear them first. Both paths should produce the same facts (static atoms, then the state's facts) more cheaply.

Today `to_semantic_input` clears `out.state_facts`, reserves room, and calls `append_atoms` on `problem->static_atoms` and then on the reading's facts. `facts_record` for DAG nodes does the same reserve and two appends but never clears, so if its `out` is reused, the old facts stay in front of the new ones. The static part is identical for every state of a problem, yet it is converted again for each record. I want one exported function, `assign_state_facts`, that both call. It keeps a per-thread cache of the converted statics for the last problem seen, copies them into `out`, then appends the state's facts.

The cache is keyed by the `shared_ptr` itself and holds it, not a raw pointer. If it only remembered an address, the tables could be freed and a new problem allocated at the same address, and the cache would hand back the wrong statics. Keeping it `thread_local` avoids locking. Storing converted atoms on the problem tables or on the task context would also work, but that means changing those structures. The returned reference is valid only until the same thread asks for another problem, which holds because `assign_state_facts` copies from it at once. A test should check that the order is still static atoms then facts, that switching between problems on one thread gives each problem's own statics, and that reusing a DAG node record no longer accumulates facts.